Heliocentric positions and velocities are held in a small x/y/z struct, while the rest of the library, including the ICRS rotation and norm helpers, works on an indexed three-component vector. Wherever the two meet, code copies fields by hand just to convert, as when the perturbed-motion result is passed into a rotation. I want a single three-vector type for all positions and velocities: the Sun's, the two-body and perturbed states, and the geocentric step. The numbers must not change, and the perturbed-motion tests should keep checking the same quantities against Horizons, ERFA and the observations.

At present `Etat_Corps` stores `position` and `vitesse` as `Coordonnees`, a struct with `x`, `y` and `z` members that default to zero. The Sun's equatorial coordinates, the parabolic body's coordinates, `Precesser_Soleil`, `Ecliptique_Vers_Equatorial` and `Vers_Geocentrique` use the same struct. `Calcul_Place::Integre`, however, needs a `Vecteur` for `Tourner`, so it builds one from `x.x, x.y, x.z`. Other code has to convert the same way, and the two types do the same job.

One of the two types has to go. `Vecteur` already carries the rotation and `Norme` machinery, so `Coordonnees` is the one to remove. The other option is to keep `Coordonnees` and add conversion helpers, but that keeps both types in the code and still needs a copy at every boundary. A converting constructor on `Vecteur` would also work, but it only hides the duplication. Once `Coordonnees` is removed, `Integre` can pass `r.etat.position` to `Tourner` directly. `Vers_Geocentrique` can build the sum as a `Vecteur` and take its length with `Norme`, which the old code computed by hand with a square root.

This test file uses `Coordonnees` throughout, so it needs the same conversion. The local `Distance` helper, `Vers_Ecliptique_2000`, `Terre_Ecliptique_2000`, `Direction_Astrometrique` and `Separation_Secondes` all take or return it. The finite-difference velocity check, the invariants lambda in the non-gravitational test, and the copy-independence comparisons read `.x`, `.y` and `.z`. Each of these becomes an index: 0 for x, 1 for y, 2 for z. I have to keep that mapping exact, above all in the angular-momentum cross product and in the obliquity rotation in `Vers_Ecliptique_2000`. A swapped index there would quietly break a test or, worse, leave it passing while checking something else. In `CopieIndependante` the current checks are position x and velocity z, so those become `position[0]` and `vitesse[2]`.

Initialisation needs care. `Coordonnees` zeroed itself through its default member initialisers. `Vecteur` is probably a plain array type, so in the header I give the `Etat_Corps` and `Soleil` members an explicit `{}`, and do the same for `Corps_Parabolique`. Without that, a default-constructed state would hold garbage. In `Direction_Astrometrique` the local `d` may stay uninitialised, since the loop always assigns it before use. Its early return of `{std::nan(""), 0, 0}` still works under aggregate initialisation. The brace-initialised `moment` in the `Invariants` struct works the same way.

Beyond this file, the other places have to follow. The position header drops the struct and includes the vector header, and its declarations change type. The position source reads `soleil[0]` and the like and rewrites the geocentric sum. `Equatoriales_Soleil` indexes `s.equatoriales`, and the Sun-position test reads `p[0]` through `p[2]`. The header that declares `Etat_Corps` also now uses `Jours_Par_An_Julien` for the epoch limit and includes the constants header; that change seems unrelated to the vector work. I will still search the project for any leftover `Coordonnees` or `.x` member access on these values, for example in a GUI or tool layer.

For tests, the point is that nothing numerical moves. The existing suites already pin this down: the Horizons arc-second deviations, the comparison with ERFA's Earth, the astrometric separations, the energy and angular-momentum invariants, and the bit-exact equality between a perturbed-motion object and its copy. With only the representation changing, all of them should pass with unchanged tolerances. The Sun-position test against the almanac values, through the indexed `Precesser_Soleil` result, covers the Sun's side.